Every benchmark file carries its own copy of the same startup code: the offscreen platform, the font DPI, the application object and the built-in fonts. The copies have already drifted apart. The benchmarks should all start the same way, from one place, so their timings can be compared.

Right now this meal-screen benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, builds a QApplication, calls registerBuiltInFonts, and then runs Google Benchmark. Some of the other benchmark files copy this, but not exactly. Two of them do not set the DPI. One of these two only sets the platform when the environment leaves it empty, and it casts away the result of registerBuiltInFonts. So text-heavy timings like this tray's sixteen trial layouts may depend on which file's setup ran. For benchmarks that measure text fitting, that is the wrong kind of difference.

I will drop main from this file, along with the includes for QApplication and fonts.h that only main used. The shared entry point elsewhere needs a look to make sure it sets the offscreen platform, DPI 96 and the built-in fonts before BM_CardFit runs. If it does not, the fitted sizes change. The build target should probably link that shared main in, which also needs checking. A good check is that BM_CardFit still runs under the shared startup and lays text out the same way as before.